The scheduler lookup for the chat address keeps its own connection time-out, its own 20 s total limit and its own body collection, separate from the bounds every other in-memory answer gets from the HTTP client. It should use those shared bounds and take a single time-out, including in tests.

Today get_ws_addr sets timeout_s from connect_timeout_s (10) and total_timeout_ms from a separate 20000 ms atomic. It passes kMostAnswerBytes by hand and installs an on_chunk callback that compares clock::steady_ms() against its own deadline while appending to the body. That duplicates what http::perform already does for an answer held in memory. The test helper also has to take two values that only make sense for this one call. I'll keep a single timeout_s, let perform return the body, and rely on the client's default bound for the whole exchange. The "same as timeout" default is too tight for a slow but healthy answer, so I'll redefine the default that kDefaultBound stands for as kTimeOutsPerExchange times timeout_s, with kLeastExchangeS as a floor. I'll put that in one helper that perform uses, and upload_log will build its file allowance on top of the same helper.

The edge case: at 10 s the scheduler's whole bound becomes the default (at least 30 s), no longer 20 s. The header comment has to say that. The test with a 1 s time-out and a reply delayed 2500 ms should still come back empty in under 2400 ms, because the per-wait time-out fires long before the 30 s floor. The tests probably also need a slower trickle endpoint, one byte a second, so that the whole-exchange bound is what fails them, not the wait-for-data time-out.